The random-draw library functions (the Draws and Paths helpers, ranmultinomial, randirichlet, ransubsample, ranuorder, ranwishart and the vector argument copy) read a matrix value's shape and element storage by going straight into the raw ZuVALUE fields: w1.i for rows, w2.i for columns, w3.m for the element rows. That ties these functions to the current layout of a value. Several other numerics files are moving to a common accessor layer from the value module. This file should do the same, so a later layout change is made in one place. Results must not change.

In this file every place that builds or reads a matrix reaches into ZuVALUE by hand. The result loops in Draws and Paths write through rtn->w3.m. FnRandirichlet and FnRanuorder hand w3.m[i] or w3.m[0] straight to the samplers as output rows. VectorCopy works out the element count as w1.i * w2.i. It also picks row or column layout by testing w2.i == 1. FnRanwishart takes p from pv[1].w1.i and copies pv[1].w3.m into the Cholesky block. Each of these quietly assumes that rows sit in w1, columns in w2 and the row pointers in w3. The code itself never states that, and it is repeated in many places.

The value module exposes Rows, Columns and MatrixData under zu::value. The shuffle, QR projection, band and Toeplitz solver, and eigensym files are being converted to them too. I want this file to match. I'll include "value/value.h" and add using-declarations for the three names at file scope. That way the call sites stay short and read the same as in the sibling files.

The conversion is mechanical, but I should keep the places where only the matrix fields change. Scalar arguments such as pv[0].w1.i in Draws, FnRandirichlet's row count and the trial count in FnRanmultinomial are int values, not matrix shapes. They stay as they are. Rows means the matrix row count and would be misleading on an int. So I'll only touch reads and writes of a matrix shape or its storage.

I'm not adding a helper for the "element i of a vector" pattern. The band solver file keeps its own VectorAt. Here VectorCopy keeps its inline test, now written with Columns(&v) == 1 and MatrixData(&v). Sharing that helper can wait.

Then the edge cases. The accessors take pointers, so const references like v in VectorCopy get passed as &v. I need to check that Rows, Columns and MatrixData accept a const ZuVALUE*. The shuffle file's ShuffleMatrix already calls them on a const reference, so that probably holds. MatrixData has to return double** so it can still go to RanDirichlet, RanUorder, RanWishart and MatCopy as rows. That includes writing through the rtn rows. The guards that keep the code away from empty matrices don't change: n < 1 in ranuorder, the p == 0 early return before the copy in ranwishart, and ResultMatrix failing. In the Draws and Paths result loops, and for the Wishart result, the accessor is called again on every access where the old code read the field. That should be fine if the accessors are trivial inline functions. This is worth a quick look in value.h.

The existing tests for these functions should pass unchanged, because the behaviour is identical. What matters most is covering the vector-argument paths. ranmultinomial should get the same counts shape (1 by k) whether p is a row or a column vector. ransubsample should still give a k by 1 column. randirichlet should still give an r by n result with each row filled in place, or all NaN when a draw fails. ranwishart on a 0 by 0 scale should still return an empty matrix. On a non-positive-definite scale it should still report that the decomposition failed. ranuorder with n below 1 should still return an empty row. A seeded draw compared before and after would confirm the same numbers come out.